The About box icon is the application's window icon, or the generic computer icon when no window icon is set, at 32 pixels. It should show the product's own logo, the same one the web pages show, so the desktop app and the web side look like one product.

Right now TAboutForm takes QApplication::windowIcon(). If that is null it falls back to the style's SP_ComputerIcon and puts a 32×32 pixmap of it in imgIcon. So the box shows whatever the window icon is, and often a generic picture that is not the brand. The web side already draws the logo with LogoPng(w, h), which returns PNG bytes. That lives in the web namespace under a web-specific name. I want one source for the logo, so I move it to a shared ProductLogo in the plain vornal namespace and update the web forms that include it. I don't copy the drawing code into the dialog. The dialog decodes LogoPng at a fixed side, which I expose as TAboutForm::kLogoSide = 48, and the QStyle include goes away.

The test renders the logo the same way at kLogoSide and asserts the decode isn't null. Then it compares imgIcon's pixmap image with the logo pixel for pixel, after converting it to the logo's format. This pins both the source and the size. It doesn't depend on whether a window icon is set in the test run.